Screen readers get nothing useful from the skinned link label. It is not announced as a link, its address is not given, and assistive technology cannot activate it. It only opens on a left mouse click. Users who depend on assistive tools should hear it as a link and be able to open it.

Right now TbsSkinLinkLabel is a plain QLabel to Qt's accessibility layer. It has a pointing-hand cursor and an underlined font, but it reports only a static text. The only way to open the URL is mouseReleaseEvent. That handler checks for a left-button release inside rect() and then calls m_opener.open(m_url), catching Failure. So a link interface's press action has nothing to call. I'm pulling the open-and-catch body out into its own openLink() method. The mouse handler keeps its current checks and then calls openLink(). The accessibility press action can call openLink() directly without faking a mouse event.

The role, name (the caption), description (the URL) and press action belong in the shared skin accessibility module, alongside the frame and panel interfaces. The constructor just installs that module, and installing again changes nothing, so constructing many labels is fine. openLink() probably needs to be public, or the interface needs friend access; I'll check the header. A test should confirm three things. The label reports a link role with its text and URL. Triggering the press action opens the URL through the opener. When the opener throws Failure, the failure stays swallowed.